The settings dialog reads stored numbers, including the hotkey modifiers, from the settings file. A damaged file can hold a huge or non-numeric value, and converting that to an integer is undefined. Out-of-range values should give a predictable result instead.

Today `readNumber` and `showStoredHotkeys` take the double from `ReadNumber` and cast it straight to `int`. For anything outside the `int` range, or for NaN, that cast is undefined behaviour. I could add a bounds check at each call site. The same pattern also appears in `frmProperties::load` and `Hotkeys::InitHotkeys`, though, so I'd rather give `Settings` one integer reader and have every site call it.

That reader should probably clamp through the new `toInt`:
- NaN and anything at or below `INT_MIN` become `INT_MIN`.
- Anything at or above `INT_MAX` becomes `INT_MAX`.
- Everything else truncates exactly as the old cast did.

In the hotkeys tab, a clamped extreme still fails the `mod >= 1 && mod <= all` check, so the picker shows no modifiers.

I still need to confirm that the integer reader really routes through `toInt`. A test should pin down several cases:
- In-range fractional values truncate toward zero as before.
- Values like 1e300 and -1e300 clamp to the limits.
- NaN lands on `INT_MIN`.
- An absent key reads as 0.